The tariff tests no longer build: an unfinished merge left conflict markers in their includes. The tariff window also falls short in use. A price list with a line cut short is not reported as such. A refused line does not quote the value it refused. A zone name holding a ";" inside quotes is not read. The check date cannot simply be typed from the keyboard. An old check answer stays up after the number, date or line changes. A screen reader cannot read each line's plan. Importing a price list should report bad lines by number and list the rules before they replace the plan's.

The first thing to fix is the include block, which still holds both sides of a merge. The HEAD side has the form headers under ui/stats and ui/editors. The other side has an older stats/ layout and brings in ReportValues.h. I keep the ui/ paths, put TTariffForm under ui/editors in sorted order, and take ReportValues.h from runs/, which is probably where it lives now; that path still needs a check. The form now builds its check date from DateField instead of a plain QDateEdit, so the test includes ui/controls/DateField.h too. It also needs QAccessible for the screen-reader check.

In csvImport, the bad-input test today covers only four faults, and every line but the last has just four fields. That hides the real problem: a line cut short passes as if its missing columns were empty. I give each good or wrong line its full nine fields, so that only the line "7;11;Мобильные;1,5" is short. It must be refused as line 7 with a message that starts "полей 4 из 9, нет «Первый интервал», «Следующий". The existing refusals keep their line numbers: 3 for the prefix "8a" and 6 for the impossible date. Their messages now have to quote the value they refused, such as «8a» and «1,12345». The 31.02.2026 date must read exactly "Действует с: «31.02.2026» — такого дня нет в календаре".

I also add a line whose zone is quoted and holds both a ";" and doubled quotes. It must come back as the zone Зона; "вторая". A round trip through writeCsv must keep that zone, so the writer has to quote such a field again. The counts move to two rules and five refusals.

In tariffWindow I add several checks. The lines' table must expose its plan column through the accessible table interface, so cell (0, 2) reads "(по умолчанию)". The check date must be reachable by Tab from the number field, and typing "05.03.2024" there must give that date. This is what DateField is for: the plain date editor's sections make plain typing unreliable.

The form now clears lCheckResult when the number or the date changes. The test also wants the answer cleared when another line is picked in cbCheckLine, and wants that line (data 2) still chosen after bbSave. This matters because saving probably reloads the combo. After the save, lStatus must begin "Тарифы сохранены". The saved cost is 244 for 61 seconds, with 2,40 typed for the mobile prefix.

Last comes import through the window. The test has to skip the file dialog, so I feed a path through a static setNextFileName hook on TTariffForm. A file with one short line must produce a message naming "строка 3: полей 4 из 9". The rules grid must be left as it was, so the row count still equals the standard plan's rules. A file with two whole lines must produce a message that lists each rule in words, for example "2. префикс 8, длина 11: Междугородные, 2,95 за минуту, 30/6 сек, бесплатно 5 сек". After that the grid shows two rows and the stored plan holds two rules. The message count rises by one each time, so neither import may raise more than one message.